The workbook saver and the file-replacing writer each keep their own copy of the "cannot write" failure and of the process-id-plus-counter naming for temporary files. The two counters run separately, and the error wording can drift apart over time. I want one shared way to report that a file cannot be written and one shared source of temporary-file names. The message text has to stay exactly as it is, and names must stay distinct across every writer in a process.

Right now the replace-file code has an anonymous-namespace Fail that throws RuntimeFailure with "cannot write \"FILE\": REASON". It also has a ProcessId helper with _getpid on Windows and ::getpid elsewhere, and a function-local static atomic counter inside ReplaceFileWith that names the ".part-PID-N" temp. The workbook writer copies both Fail and ProcessId and keeps its own counter for "footmark-PID-N.xlsx" scratch files, so it needs atomic and the process/unistd headers just for that. Two counters can hand out the same PID-N pair. The prefixes differ, so the names don't actually collide today, but the duplication is the real problem. I'll move Fail out of the anonymous namespace as FailToWrite and fold ProcessId and the counter into one UniqueSuffix that returns "PID-N". Both get declared in the replace_file header. The workbook file then drops its copies and its now-unneeded includes.

One shared function for the name suffix is better than exporting ProcessId and leaving a counter at each call site. It keeps the "different for every call" guarantee in one place, and the atomic increment covers concurrent callers. FailToWrite keeps [[noreturn]] on its declaration in the header. Tests should pin the exact message text for both callers and check that successive UniqueSuffix calls return different values with the same PID prefix. The failure paths in ScratchFile and ReplaceFileWith should still remove their temp files before throwing.